The HD decode entry point takes fifteen positional arguments. Many of them are plain ints sitting next to each other: maxQuality, yuy2, an unused reserved slot, frameFormat, bitsPerPixel, scale and rotate. At every call site, a swapped pair compiles silently and decodes wrongly, and callers have to pass zeros for things they don't care about, including the reserved slot. I want each call to name what it sets and leave the rest at sensible defaults (24-bit RGB, scale 1, no rotation). The declaration should also document what the decoder returns.

Today DecodeHD is declared with out, outSize, outWidth, outHeight, frame, frameLength, scratch, scratchSize, maxQuality, yuy2, reserved, frameFormat, bitsPerPixel, scale and rotate in that order. The definition already ignores the reserved int. Call sites read like "1, 0, 0, 1, 32, 1, 0", which can't be checked by eye. The thumbnail maker, the HD test helper, the bad-argument test, the pool test and QuenlithDecompressPicture all spell out that tail by position.

I'll replace the list with a single aggregate of named fields with member defaults and pass it by const reference. Callers then use designated initializers and omit anything that matches the default. The field order in the struct has to match the order callers write the designators, so I'll group the fields logically: output, then frame, then scratch and knobs. Every call site has to be rewritten in that order. The alternative the code suggests is a few overloads or reordered parameters, but that keeps the same risk of confusion between adjacent ints.

I'll drop reserved entirely, since nothing reads it. QuenlithDecompressPicture still forwards r.reserved to DecodeDV50, so that call stays as it is for now. The definition can unpack the fields into the same local names, which leaves the body, including CheckDecodeArguments, untouched. The header comment should say it returns EngineOk or a negative EngineResult. The existing tests, converted to the new form, should give the same results as before: the bad-argument cases should still return their expected results and the four-pool decode should still return EngineOk.